The GUI test classes each repeat the same scaffolding: the fixture, program and second-station members; a template that finds a named child or aborts; a message-text collector; and a helper that refuses a right. The rights are written as bare numbers like 32 or 36, encoded as group times ten plus position, with the string index computed by hand in every file. This duplication drifts, and the numbers hide which right a test means. The navigator tests should use the shared scaffolding, name rights by meaning, and keep the same behaviour.

Right now the navigator test class derives from QObject. It owns a ProgramFixture, a RunningProgram and a second DbConnection itself, and cleanup resets those two pointers and drops the server database by hand. It carries its own copy of the in<T> template, which calls qFatal when a named child is missing. It loops over m_fx.seams->messages to collect texts. Its refuse takes an int flag written as group*10+position and zeroes index 8*(flag/10-1)+flag%10-1 in the authority string. The list, operator and bill tests carry near-identical copies, with small differences: the operators version of in is non-static and the bill version has its own action and child lookups.

The cause is that no shared test base exists, and rights have no names on the test side. A reader sees refuse(..., 36) and has to decode it. The position formula, written out in every file, is easy to get wrong and drifts. I want one ProgramTest base that owns m_fx, m_program and m_other and knows its own cleanup. I also want one GuiTest::in, and a messageTexts() on the fake seams. Rights should be passed as Right values such as Rights::AddBill or Rights::ExportBills, with AuthorityText::place(right) giving the index. The operator tests already use core/Authority names like Rights::ManageOperators, so reusing that type is better than inventing test-only constants. I could have moved only the arithmetic into a helper, but that still leaves numbers in the test bodies.

For this file, the class derives from ProgramTest and drops the three members. Cleanup keeps its editor-specific resets: the BillLinks editor, m_editorSteps and m_editorCalls. After those it defers to ProgramTest::cleanup() rather than resetting and dropping by hand. It imports in through a using-declaration, so tabs() and the existing in<QAction> call sites stay unchanged. texts() becomes a one-liner over messageTexts(). The flags translate as 32 AddBill, 33 EditBill, 34 DeleteBill, 35 PrintBill, 36 ExportBills and 37 AuditBill. I need to check that AuthorityText::place gives the same indices as the old formula for each of these, or the tests quietly test different rights.

The export test's data column changes from QList<int> to QList<Right>, and QTest needs a metatype for that, hence Q_DECLARE_METATYPE(Right). If another test file in the same binary also declares it, that is a separate translation unit, which is probably fine. Still, it is worth checking whether the declaration belongs in a shared header instead. I also switch the data tables to a dataRow helper instead of chained newRow calls. Row names and column order stay the same, so QFETCH keeps matching.

ProgramTest::cleanup must do what the old cleanup did: reset the program, then the other connection, then drop the server database. The order matters because the second station has to let go before the drop. The derived cleanup also clears BillLinks::setEditor first, before the program goes away, as it does now. The START_PROGRAM_ON macro used elsewhere must see the inherited members under the same names, m_fx, m_other and m_program.

The tests themselves should not change meaning. newNeedsTheAddRight still expects exactly the no-right message and no editor call, and browsing still opens "KX 浏览" with every other document right refused. The export rows still show that only ExportBills decides. That test is the check that place() maps correctly. A wrong index would flip the "export alone granted" row.